Opening a FITS file and saving it again drops every header key the file came with. OBJECT, DATE-OBS, exposure, the file's own ORIGIN and any COMMENT cards are all lost. Saving should keep those keys, so a round trip does not throw away observation metadata.

Today WriteFits builds the header only from the image layout (SIMPLE, BITPIX, NAXIS*, BZERO, BSCALE) and always stamps ORIGIN as 'ORVA'. Nothing from the source header is carried in DecodedImage or ImageRecord, so the data is gone by the time we save. FitsRows::Open already walks the header and skips layout cards using LayoutCard. I'll lift that filter, along with the loop, into a helper that DecodeFits can call, and keep the result as a vector of 80-byte card strings. I'll add this field to both DecodedImage and ImageRecord, alongside exif. StoreDecoded moves it across and ClearRecord empties it. I'm storing raw cards rather than parsed key/value pairs so COMMENT and HISTORY lines survive unchanged. Unprintable bytes become blanks, and blank cards are dropped.

On write I emit the kept cards after the layout ones and pad each to card width. Layout cards must not be duplicated, which is why the filter exists. ORIGIN gets special handling: if the file had one, it is kept and I skip ours. A test should read a file with OBJECT, DATE-OBS, ORIGIN and a COMMENT, save it, and check three things: those keys come back, 'ORVA' is absent, and BITPIX appears only once. It should also check that ClearRecord empties the cards.